The cross-thread call helper has grown three overlapping ways to say that a queued call will not run: one for a dropped functor, one for an ended thread, and a flag that the waiter must read back and settle itself. I want a single, plain rule. A call still queued when its functor goes away, or when its thread ends, will not run, and the waiter learns that at once. A call that is running or has run is left alone. Separately, the worker's read accessors each spell out the value a closed link reports. That value is always the type's default, so it should not need repeating.

Today `CrossThreadCall` tracks an ended thread in `m_threadEnded`. `wait()` wakes when the stage is Ran or NotRun, or when it is still Queued and the thread has ended. In that last case the waiter flips the stage to NotRun itself. On top of that, `dropped()` moves both Queued and Running to NotRun, and `ran()` is only a thin wrapper around `settle(Stage::Ran)`. So the decision that a call will not run is made in two places: by the notifier in some cases and by the waiter in others. The state also carries a flag that only matters through a compound predicate. I will fold `dropped()` and `threadEnded()` into one `cannotRun()` that moves only Queued to NotRun and notifies. `QThread::finished`, the already-finished check in `post`, and the guard's deleter will all call it. `wait()` then just waits for Ran or NotRun, and the functor calls `settle(Stage::Ran)` directly.

The edge case is a target moved to another thread. The thread it left can end while the call is running, or has already run, on the new thread. That must not turn the call into NotRun, which is why `cannotRun()` leaves Running and Ran alone. `claim()` probably moves Queued to Running under the same mutex, so a thread ending and the call being claimed are ordered by the lock. Either the claim wins and the call runs, or `cannotRun()` wins and the claim fails. I should still check that this is what `claim()` does.

For `fetch`, I will give the `closed` parameter a default of `T()` in the declaration. Then `isOpen`, `queuedFrames`, `queuedAcks`, and the in-flight, buffered and received accessors can drop their explicit false, 0 and `{}`. The values they return on a closed link are unchanged. I will also reword the comment so it names `closed`. Tests should check that posting to a finished thread makes `wait()` return false without blocking. They should also check that quitting a thread before a queued call runs yields false, that a call that ran yields true, and that the accessors return default values once the worker's thread has ended.